The YAML lexing benchmark measures poorly. It gathers text by joining every matching file found under its folder with the "\n...\n" document separator. If any of those files is one the YAML lexer refuses, the stream stops early, and the benchmark times a fraction of the input. The folder it looks in now may also be a poor source of YAML files on this machine. I want the YAML benchmark to feed the lexer only files it reads whole, separated properly and repeated to a useful size, the way the TOML benchmark already does, so the numbers reflect real lexing throughput.

Today `lexLanguage` builds its input in one of two ways. For TOML it calls `tomlText`. That function walks the folder, or the folder named by the environment variable, keeps only the files that `readsWhole` accepts, appends "\n" after each one, and repeats the set until it reaches 8 MiB. Every other language goes through `languageText` with the entry's separator. YAML's entry uses "/usr/share" and the "\n...\n" separator, so its files are concatenated without any check. `readsWhole` returns false when `lexer->rejectedAs` is set, which means the lexer can refuse input. YAML is strict in the same way TOML is, so one file it rejects ends the stream and leaves the rest of the text unmeasured.

I plan to reuse the TOML path for YAML instead of writing a second filter. I will rename `tomlText` to `wholeFilesText`, since it is no longer TOML-specific. It will append the entry's own separator when one is set and fall back to "\n" when the separator is empty. TOML's entry has no separator, so TOML keeps its line-end join. YAML gets "\n...\n" between documents. The dispatch in `lexLanguage` will send both Toml and Yaml to this function.

I could instead add filtering inside `languageText` for every language. That would change what every other benchmark measures and make each one run the lexer over every file up front, so I am keeping the change to the two languages that reject foreign input. I am also moving the YAML folder to "/usr/lib", where `.yaml` files are probably more plentiful. I have not verified that, so it is worth a look on the target machine, because the repeat-to-8 MiB loop only helps if at least one file passes.

On edge cases: if no file passes, `files` stays empty, the loop does not run, and `text` is empty. The existing empty-text branch then handles it. `readsWhole` checks each file in isolation. Joining files with "\n...\n" could in principle change how the next document starts, so a sanity check should confirm that `readsWhole` also accepts the assembled YAML text. The comments on `readsWhole` and the text builder need updating so they say that both TOML and YAML refuse foreign input.